When an export stops before anything is uploaded, the host log line and the user's message box are each decided in their own place, and each lists every stop reason. They can drift apart, for example by naming the temporary folder from different sources. One place should decide both for each reason.

Right now `SceneExporter::LogExportStop` switches on `stop` and writes the host log line. It builds that line from `GetTempFolder()`. Separately, `MessageForExportStop` switches on the same enum and builds the message from the `tempFolder` the caller passes in, which is `folder` at both call sites. Those two folders may not be the same string. Adding a stop reason also means editing two switches. There is one more gap: the fallback message after the switch has no matching log line.

I'll replace both with one pure function that returns the level, the log line and the message together. This keeps it testable without the host, which I'd lose by making the message function write the log itself. `ReportExportStop(folder)` will write the log line only when it is non-empty and then show the message. `ShowUserMessage` already does nothing for an empty text. The message file needs `sdk/log.h` for the `SYSLOG_*` constants.

Tests should pin down several cases:
- `None` gives an empty line and an empty message.
- `NothingToExport` gives a `SYSLOG_WARN` line and no message.
- Each error reason gives `SYSLOG_ERROR`, and `FileNotWritten` and `MeshTooLarge` carry the passed folder or node name in both texts.
- The fallback gives both a line and a message.